The scan-page UI tests only take a screenshot of the main window at key states, such as the options page with some boxes unticked, nothing ticked, a hovered label, the scanning page running or stopped, and the results slot. Nothing checks that the page as shown is laid out properly. That matters more now that the options and scanning pages fill in their last-scan and health text. Each of these points should also run a layout check of the whole page.

Today every visual checkpoint in the options and scanning page tests calls ExpectShot(CaptureClient(m_main.window), L"scanpages", page, state). The window and the "scanpages" group are repeated each time, and there is only a screenshot comparison. The pages are getting real content. RefreshLastScan is to show days since the last scan, the scan time and a themed style. RefreshHealth is to show a health text with a colour and theme style. Text that is clipped or overlapping would then only show up as a changed picture, not as a clear failure.

I want one helper on the fixture, CheckShown(page, state), that runs the layout check from uicommon/LayoutCheck.h over the whole page as shown and then takes the same screenshot as before. The fixture header declares it and includes LayoutCheck.h. Every ExpectShot call in the options tests and the scanning tests becomes a CheckShown call with the same page and state names. That includes the "results-slot" and "keyboard-start" shots, which keep their names so the existing reference images still apply. A shared helper also removes the repeated window and group arguments, so no call site can capture a different window by mistake.

In the page code, the theme-style helper moves out of the scanning page's anonymous namespace and becomes ApplyThemeStyle in the options page header, because both pages now use it. The checks should pin down that each state passes layout, including the hover state with a bold label and the stopped scan, whose health reads unknown.